PDF generators report failure by returning a null path, and the reason is left in a shared global error buffer. Every document builder repeats the same create, paint-template, draw and finish steps by hand. The wanted result is that each builder returns its own outcome: the path on success or the reason on failure. This way errors cannot be lost or overwritten, and the builders no longer duplicate the boilerplate.

Today crea_pdf_consenso builds a DocumentoPdf, calls crea with "consensoXXXXXX", then posa_modello with scala_modello_a4 and an error text it assembles. It then calls disegna_consenso and returns the char* from concludi, or nullptr. The reason lives in the global ultimo_errore_pdf, which the pdf header is dropping in favour of each call carrying its own EsitoDocumento. The prescription and therapeutic-plan builders follow the same pattern, so I'm folding the sequence into one shared helper. Each builder will pass it the schema, the template, the scale, the loading error, the final error and a lambda that draws on the cairo_t.

The consent form keeps its null guard on modello_png when building "Errore caricamento ", unlike prescrizione. Callers that compared the result to nullptr and read ultimo_errore_pdf now need a look. A test should check that a missing template gives an outcome carrying the loading message with the path, and that success gives a path.